The build step that writes the empty database next to the program replaces whatever file already has that name. That includes an operator's live database and all of its records. When the file is already there, the step should leave it exactly as it is and only create the database when nothing exists at that path.

Today the tool builds the database under a ".new" name through CreateDatabaseFile. It then removes the target and renames the temporary file into place. Any existing file at the target path is thrown away, and if the database is in the build output, the operator's records are lost on every build. The fix is to check first. If QFileInfo::exists(target) is true, or the target is a symlink (exists() would follow a dangling link and return false), I print that the file is kept and return 0. A build should not fail just because the database is already there.

Otherwise I call CreateDatabaseFile(target) directly and drop the remove-and-rename. It now builds under its own temporary name and links into place, and that link fails if a file shows up in the meantime, so the tool needs no separate move step. Tests should check that an existing file, including a symlink, comes through untouched with exit 0, and that a missing one is created. Fixtures that expect to overwrite now remove the file themselves.